When the viewer gets a termination request while a modal dialog is open, for example because the desktop is logging out or the user presses Ctrl+C in the terminal, it should end just as it does when no dialog is open. Two dialogs matter here: the message box saying a book cannot be opened, and the "Go to page" prompt. The dialog should be cancelled and the process should exit cleanly with status 0 instead of hanging or failing. Otherwise logout stalls and the remembered state may be lost.

The end-to-end suite already checks that SIGTERM ends the viewer and keeps the page last read, but only when no dialog is up. A modal dialog probably runs its own nested loop. The termination handling likely only quits the main loop, so the dialog keeps running and the process either stays alive or exits badly. The fix belongs in the viewer's signal/quit path: on termination it has to close any open dialog as if the user cancelled it, then go down the normal exit path. I still need to check how the existing handler reaches the main loop. A test comes first, so the behaviour is fixed in place.

Two cases cover both kinds of dialog. In the first, the book file is missing, so startup shows the error message box. That box has an empty window title. In the second, a real 25-page ztk book is written and the test waits for the first page to have focus. It then presses "g" through xdotool, which brings up "Go to page". Knowing when a dialog is actually visible needs a helper. It polls xdotool for visible windows of class razu until one has the expected name, sleeping 20 ms between passes, and gives up after kPatience. Matching an empty title for the message box works because the main window carries a title, so it should not falsely match. That is worth confirming.

For each case, after the dialog shows, the test sends SIGTERM and expects WaitAtMost(kPatience) to return 0. Each case gets its own temporary directory and settings, and SCOPED_TRACE names which dialog failed.